The document item tests have grown heavy and repetitive. Several test functions check the same behaviour from slightly different angles: no-theme layout, the layer following the page size, and the missing shadow on direct rendering. Several data rows and shadow probes add little beyond their neighbours. The result is slow to read and costly to maintain each time the scene code changes. I want this suite trimmed to a smaller set of focused tests that still pins down page fitting, refitting, theme replacement, theme deletion and the page shadow. When a page rect check fails, it should report the whole rect at once.

Right now the suite has eight test slots. Each one sets up its own Document and Scene, and several of them overlap. noThemeLaysOutNoPage checks that a scene with no theme has no inner item and no layer, that its rects are empty, and that rendering leaves a green image alone. themeChangeRebuildsThePage starts from that same themeless state but never checks it. layerFollowsPageSize builds a 300×300 page and moves it to 640×480, which repeats what refitsOnSceneRectAndPageSize already does when it switches to landscape. sceneRenderHasNoPageShadow paints into an image without a widget, and the direct render row of pageShadow already covers that.

I plan to fold these into their natural hosts rather than keep them as separate slots. The themeless checks go at the start of themeChangeRebuildsThePage, before the first theme is installed: no inner item, an empty scene page rect, and the green render test. The layer-size check goes at the end of refitsOnSceneRectAndPageSize. To make that work, that test needs to keep the theme pointer that installTheme returns. After the landscape switch it will compare the layer's bounding rect to 3508×2480. sceneRenderHasNoPageShadow goes away entirely, and the pageShadow row is renamed so it says the direct render has no shadow. The other approach would be a shared fixture helper for the scene setup, but the setups differ enough (page size, theme colour, scene rect) that merging assertions is simpler and keeps each test readable on its own.

In pageShadow, the separate shadowExpected column only ever mirrored the inverse of directRender, so I can drop it and branch on directRender directly. The probe set shrinks from eight points to five: the four edges plus the bottom-right corner. The local Probe struct becomes a QPair, read with a structured binding. The gradient check keeps only the endpoints, comparing the pixel at (200, 8) against (200, 1). The intermediate point at (200, 4) goes away, which still proves the strip darkens towards the page. The failure message keeps the near pixel's value. The dropped probes are the three other corners. The shadow is painted symmetrically around the page, so those corners are probably redundant with the one that remains, though I accept losing that coverage.

In pageFitting, I drop the square and A4 landscape rows. The remaining rows still cover a height-limited portrait page, a width-limited strip and inch units. The four separate page checks become one QVERIFY2, and its message prints x, y, width and height together, so a failure shows the whole rect instead of one coordinate. The corner mapping check likewise becomes a single combined condition.

Some assertions disappear outright. These include the sceneLayerChanged spy counts, the first->lastScene check, the backgroundItem bounds and empty actions on the layer, and some secondary width and centre checks in the refit test. They either restate other checks or test the test theme itself more than the document item. In deletedThemeTakesItsLayer, the layer is still checked to vanish along with the document, and the scene still survives a later setSceneRect and its own deletion. The spy there is no longer needed. The companion test files for background, scene and photodrop are being thinned in the same spirit, so their shared helpers and includes need checking for leftovers.

After this, the suite must still show several things. The page fits with a 9-pixel margin and the right scale. It refits on both scene-rect and page-size changes, and the layer follows the new page size. A theme change replaces both the inner item and the layer. Deleting the document takes the layer with it without crashing the scene. The shadow appears in the editing view and is absent in direct rendering.